When `sealbatch` secures a folder, its output is cluttered. Each failure line repeats the input's name inside the system's message and then adds a separate "Reason:". The run header and the `--resume --dry-run` plan never say which encryption the copies get. Users want each failed input named once, followed straight away by the reason. The system's full message, which can matter for disk-full or write errors, should appear only with `--verbose`. The plan should say the documents would be secured with AES-128. The exit codes and counts must stay as they are. The fault tests need to describe this new output.

At present a failure line carries two things after "sealbatch: <input>: ". First comes the system's message, such as "Can't open input document: <path>.", then " Reason: " and the plain-language reason. The fault tests check this by finding the line that starts with the input's prefix and asserting it ends with " Reason: The document changed while it was being read." or " Reason: The document is damaged: 1 font, image or page content it names could not be read." The dry-run plan is checked as "Plan: N of M documents would be secured, K skipped as secured by an interrupted run; nothing was written."

The problem is that the message is noisy. The input is named twice on a failure line, and the reader has to scan past a system sentence to reach what matters. The command also talks about security without ever naming it. I am making the line terse, "sealbatch: <input>: <reason>", and keeping the system's wording behind `--verbose`. In parallel the header and plan gain "with AES-128", so the plan sentence becomes "...documents would be secured with AES-128, K skipped...". The related command tests and the password-strength work change alongside this. They bring a shorter strength advice line, a "Check them with" hint, and a summary that counts failures by kind.

There were two other options. One is to keep the system message always and only drop the word "Reason". That still names the input twice. The other is to drop the system message entirely. That would lose what is needed when the disk fills or a password record cannot be written, because there the system's text is what names the record. So `--verbose` is the switch, and the default line ends with ": " followed by the reason. The tests then assert `ends_with(": The document changed while it was being read.")` and the damaged-document equivalent. That matches whether or not anything precedes the reason in the line.

Two fault tests depend on the system's own wording. AFullDiskFailsDocumentsNotTheRun and NamesXmlCannotHoldFailTheirDocumentsAndCsvKeepsThem probably inspect err for the message naming the record or file that could not be written. They should run with `--verbose` so they keep seeing it. I am adding a comment in the XML/CSV test saying why. Their exit-code expectations stay as they are. The full-disk run still expects status 1 and "Total number of files processed: 42". The names test still expects 1 for XML records and 0 for CSV.

There is an edge case in what `--verbose` produces. I should not tie the tests to the exact verbose layout beyond what they already check. The changed-while-read and damaged-input tests stay non-verbose on purpose, so they pin the default terse form. Both plan assertions need the same AES-128 wording: the random-kill resume test and the Ctrl-C test. Here the text is rewrapped only to fit the line length. The journal-unchanged and "Total number of files secured: 2." checks stay untouched.

The tests should therefore fix several things. In the default mode a failure line names the input once and ends with ": " plus the reason. The system message still reaches the user under `--verbose` in the write-failure cases. The dry-run plan states AES-128 with the same counts as before. I should still look over other callers of the failure formatting and any docs or help text that quote the old "Reason:" form.